After applying a preset for a controller that has no port line settings to take over, such as the parallel card or an unknown controller, the "default baud" tick stays set. That keeps the baud-rate and handshake boxes locked after saving. Applying any preset should leave that tick cleared.

SettForvalg ends by calling ProtokollChange and HenteProgramChange and unticking OpprettHenteprogram, but it never touches DefaultBaud. The port presets take over the line settings and clear the tick themselves. The parallel card and an unknown controller have no line settings to take over, so the tick keeps whatever state it had. If it was ticked, the request survives the save and the baud-rate and handshake boxes stay locked. The simplest fix is to clear DefaultBaud at the very end of SettForvalg, after the protocol and fetch-program handlers have run. That way it covers every branch, and I don't have to special-case the parallel and unknown paths. For the port presets it changes nothing, because they have already cleared it. MappeSti can lean on platform::MedSkilletegn for the trailing separator, so it becomes a thin wrapper that needs the platform/sti.h include. I should check that MedSkilletegn keeps the old behaviour: an empty string returns unchanged, and a path already ending in a backslash gets no second one.

A test should pick the parallel card with DefaultBaud ticked beforehand, run SettForvalg, and check that the tick is off. It should do the same for an unknown controller. It should also confirm that a port preset still ends unticked. For MappeSti, it should cover an empty path, a path with a trailing backslash, and a path without one.